When a markup string contains a tag that is recognised but produces no output bytes, TranslateMarkup still reports the original source as the text to draw. The dropped tag then shows up raw on screen. Any string where a tag was consumed should be drawn from the translated buffer.

In TranslateMarkup, the loop finds each tag, bails out with failed if the tag is bad, and otherwise copies bytes into buffer only when tag.m_kind is Sequence. That Sequence branch is the only place that sets usesBuffer, next to translated. A tag that is accepted but yields no bytes is still skipped, because at moves past close. So the buffer lacks the tag while the descriptor tells the caller to draw source, which still contains it. The fix is to set usesBuffer as soon as a tag has passed the failure check, before the branch on kind. translated stays set only inside Sequence, so its meaning of "bytes were emitted" does not change.

A string whose only tags are dropped should give usesBuffer true and translated false, with buffer holding the surrounding text and no tag. Callers that key off usesBuffer or translated still need a look for whether that combination is new to them. I would write a test for that case, one for a string with no tags at all, and one that mixes dropped and Sequence tags.